The valued-string tests include a meta-function reference check that has nothing to do with valued strings, and that behaviour belongs with the object-lifetime tests. The valued-string tests should cover only their own type. Each step of the part-setting test should also say what it checks, so a reader can follow it without working it out.

The valued-string test file now ends with MetaFunctionReleasesBothReferences. It builds two plain CStrings, hangs them on a CMetaFunction, checks that the first holds one reference, deletes the meta function and expects both to be gone. That is object lifetime, not valued strings, and it is the only reason the file includes core/CMetaFunction.h. The object tests already use CMetaFunction in their shutdown test and have a Tracked component. So I move the check there, as a closing step of the assignment test, using Tracked objects named "first" and "second". I drop the test and the include here.

The remaining test sets a value, then the real and imaginary parts one at a time, then a plain real value. I add short comments to two steps. One notes that each part is set alone. The other notes that a real value clears the imaginary part, which is what the Complex(9, 0) expectation checks. The rest of the compact-notation test stays as it is.